When the tab control paints natively with a visual style active, it still acts as if no tab theme existed. Tab text is drawn with the plain canvas routine instead of the theme's own text rendering. The highlighted text colour ignores the theme. The page content area gets no margins, so it sits flush against the themed border. Native-painted tabs should take their text drawing, text colour and content offsets from the active tab theme. Disabled tabs, and the case where no theme is available, should keep today's behaviour. Without this, native mode looks wrong next to other themed controls.

Right now the native-painting parts of TvlPCCustomPainter are placeholders. GetHighlightedTextColor always returns the fallback colour, with a comment saying the themed colour "comes with the native styles". GetNativeContentOffsets zeroes the rect on the assumption that there is no tab theme. DrawTabText always goes through ACanvas->TextRect with single-line and end-ellipsis flags. So even when IsNativePainting() is true and a tab theme handle exists, nothing reads from the theme. Text, highlight colour and page margins all look like the non-themed path.

For the highlighted colour I ask the theme for TMT_TEXTCOLOR on tab part 1. I use the state from GetTabNativeState(ATabVisibleIndex), so hot, selected and disabled tabs get their own colours. Every failure falls back to AFallback: no native painting, a null handle from nbGetThemeHandle(totTab), or a nonzero HRESULT from GetThemeColor. Callers keep a sane colour in every case.

For the content offsets I measure instead of hard-coding. I ask GetThemeBackgroundContentRect for the pane part (9) against a 100×100 bounds rect, using the canvas handle. The differences on each side become the offsets. The default XP theme file is a known special case, so when nbIsDefaultXPThemeFile() is true I replace the measured values with a uniform v. That v is 3 for a tabs container and otherwise the larger of the measured left and top, with right and bottom at twice v. The rect still starts as empty, so without a theme the result is unchanged.

For tab text I use DrawThemeText with the part and state from GetNativeTabPartAndState. I keep the single-line and end-ellipsis flags so truncation matches the canvas path. I only take this route when native painting is on, the tab is RealEnabled(), and nbAreThemesAvailable reports the tab object type. Disabled tabs keep the existing TextRect drawing, and so does the no-theme case. The win32 calls need the new includes for the ux-theme wrapper and the theme manager.

Tests in the headless environment probably run without a theme, so they should pin down that every fallback holds. With no theme handle, the offsets are zero, the highlighted colour equals the fallback, and text drawing matches the TextRect output. Those are the regressions that matter most. If the theme layer can be stubbed, a test could also check the offsets against a known content rect, and the XP override for both the tabs-container and non-container cases. Other parts of the project are changing in the same pass, including the RequestLayout main-tab handling and the tests that now expect the first added tab to become active. They don't depend on this file.